The settings dialog's logging page should talk to the sensor the main frame is connected to, through the frame's meter link, the same way the download dialog does. It should not reach the sensor on its own. Then the shell can drive logging against the current sensor and be tested with a fake link instead of real hardware.

Today CSettingCommand::Run builds CSettingDlg from the profile, the chosen tab, the range tab and the frame as parent only. So the logging page has to find its own route to the sensor, probably by building an engine logging link itself the way the download command used to with its COM-port check. The download command now asks the frame for a logging link, and the meter link hands out links tied to one sensor's engine. The settings path should follow suit. Reaching into the frame from the page would tie the page to the shell. Handing a ready link to the dialog keeps the page testable and leaves the choice of serial or not to the frame.

So the dialog constructor takes a std::unique_ptr<CLoggingLink> before initialTab and passes it to CSettingPageFactory::Create for each tab. The factory and the logging page must accept it, and every other caller of CSettingDlg needs updating. When the model has no logging tab, the link probably just dies with the dialog. A test should check that the logging page's exchanges go to the link the frame supplies, and that ExchangeStarting still stops the screens.